Saving a collection first builds the complete file in memory and only then writes it out. For a large collection, such as ten thousand movies, that means holding a second full copy of the data just to save it. Saving should write the file progressively while producing exactly the same bytes as today. The warning about characters that Windows-1252 cannot store must still come before anything is written. A save that fails part-way, for example because the disk fills up, must leave the previous file untouched and leave no stray temporary file in the folder.

Today `saveAsSteps` calls `databaseImage`, checks `image.lossy` to decide whether to ask the user, and passes the finished bytes to `saveDatabaseFile`. Inside `RecordWriter`, every text item is encoded into a scratch `item_` buffer by `encodeTextItem` and then copied into the output, which is reserved up front at about 224 bytes per record. The whole file therefore exists in memory before the first byte reaches disk. I want a save that takes the table and streams it into the temporary file.

The lossy question is the awkward part, because the answer currently falls out of encoding everything. I plan a separate pass that only checks whether each text field of each counted record fits the code page. That lets the question be asked before writing begins, without building the image. The record count must be clamped the same way in every path, so I am moving that clamp into a shared helper.

`RecordWriter` can take an optional device and hand its buffer on once it passes a chunk of 64 KiB. An explicit final flush must catch the tail, or small tables would write nothing. For the atomic part, I am generalising `saveWholeFile` into a `saveFile` that takes a callback and runs it against the `QSaveFile`. An exception thrown mid-stream then cancels the file the same way a failed flush does. Once the `saveAsSteps` dialog path and the save stress program move to the table overload, the old bytes overload can remain for any callers that still use it.

The tests need to pin down several things. The separate lossy check must agree with `image.lossy` for every field. Streaming through `writeDatabase` must produce bytes equal to the image. A 10000-record save must give a file identical to the image. Finally, I will cap the file size at half the image. Under that cap, a small save succeeds and the full save fails with `kErrDeviceIO`. The file must still hold the header plus CRLF, and the folder must contain only that file, hidden files included.